An active agent link dialing a Unix socket can hang for ever when the peer is up but not accepting and its accept queue is full. The connect then blocks. It does so under the link's mutex, so closing exit_request never leads to exit_confirm and the owner cannot shut down. A peer that is saturated should count as a failed dial. The link should then report its usual Error state and retry as it does for other dial failures. Shutdown should finish promptly, and no handler should run against a connection that was never made.

The dial routine builds a sockaddr_un, opens a plain SOCK_STREAM socket with SOCK_CLOEXEC and calls connect. On success it wraps the fd in a UnixConn. If the peer's backlog is full, a blocking AF_UNIX connect just waits for room. The comment I plan to add says this dial runs while the link's mutex is held. That same mutex guards the handler bookkeeping and the shutdown path, so one stuck connect freezes the whole link, including the owner's exit. Nothing times out or interrupts it.

The simplest fix is to open the socket with SOCK_NONBLOCK. For Unix stream sockets, a non-blocking connect either succeeds at once or fails with EAGAIN when the queue is full. It does not report EINPROGRESS the way TCP does. The existing error branch already closes the fd and returns an Errf with the strerror text, so EAGAIN becomes an ordinary dial failure with no new code path. That feeds the retry and Error-status logic that already exists. I considered dropping the mutex around the dial, or adding a poll with a timeout. Both would change the locking or add a wait that still holds the lock, which is more invasive than needed. Refusing to wait fits a local socket.

The catch is that the handlers expect a blocking connection; they read and write on it directly. So after a successful connect I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails I close the fd and return an error rather than hand back a socket in a surprising mode. That needs the fcntl.h include. The path-length check and the rest of the function stay as they are. While editing, I'll also rewrap a couple of overlong lines, the linkHandler lambda and the mkdir Fatalln message, with no change in behaviour.

The test should reproduce the hang. It binds a listening socket with backlog 0, never accepts, and fills the queue with non-blocking connects until one fails. It asserts that at least one connect got queued. Then it starts an active ConnectAgents toward that path with a single reader handler. It expects the checkin status to reach "Error" within a short wait, expects exit_confirm to close within a second after exit_request is closed, and expects the handler never to have run. Afterwards it closes the listener and the queued fds. With the old blocking connect, this test fails its shutdown check, because exit_confirm does not close within the second. That makes it a good guard against someone reverting to a blocking dial.